The maintenance menu's database repair entry (command N1) only shows a "正在建设!" placeholder. Clerks need it to actually check the database file under the run path, tell them when it is sound, and otherwise say which file is damaged and how to recover.

Today the N1 registration ignores the frame entirely and calls alert with Maintenance::kRepairNotReady under the "提示" caption, so the menu item does nothing useful. I want N1 to take the run path from f.getRunPath() and hand it to a Maintenance-level check that returns a report: whether the file is sound, and a message for the clerk. The check belongs in Maintenance rather than in the command lambda, so it can be tested without a window and can reuse DataBuilder's existing main-database check and damaged-database wording instead of new text. It runs the full engine check, reading every page, whatever the last shutdown was. The placeholder constant goes away and a "no problems found" message takes its place.

In the shell, the report decides the caption and icon. A sound database gets "提示" with the information icon. A damaged one gets "错误" with the error icon. I pass false as the third alert argument; what that flag does still needs a look. The test should pin down both outcomes: a fresh run directory reports sound with exactly the new message. Then I overwrite a page near the end of a file bulked up with inserts. The damaged report must not be sound, and its message must mention a backup (备份) and the native path of Data/EPData.ini.